When the radio starts with /O or /F: and recalls a preset that sits on a later page, the main panel's first paint resets the preset page to 1 even though the buttons still show the other page. After that, recalling a preset by its frequency text lands on the wrong page. Also, if something is tuned while the panel is still minimised (/H), the first paint overwrites the display with the start-up frequency. The first paint should leave the page the buttons show and the frequency being played as they are.

Right now LifeCycle::FormPaint does three things on the first paint. It calls preset_buttons_.SetPresetPage(1), it writes current_freq_text_ into every FreqPanel, and then it applies the border and the start-up style. SetPresetPage only changes preset_page_. It leaves preset_offset_ and the buttons alone. So after /O or /F: has already turned to, say, page 4, the page number no longer matches the offset, and AccessPreset by text looks on the wrong page. PresetPage should always be 1 + PresetOffset / 10. So I am dropping the reset entirely rather than recomputing it. With that gone, LifeCycle no longer needs PresetButtons. I will remove it from the constructor, the member list and the include, update RadioController's construction, and delete SetPresetPage.

For the frequency, FormPaint takes a show_freq_text flag that defaults to true. PanelRouter::Painted will ask CommandLine whether anything was tuned since FormShow. It decides this by comparing a new PanelSet::FreqCaptionWrites counter against the value saved at show time, and it only counts if the panel has been shown. When something was tuned, the paint skips the caption and skips KeepFreqTextAfterFirstPaint. The test should start with /O /H on a page-4 preset, tune up while minimised, then paint. It should check that the captions and page 4 are kept, and that recalling "96.000" selects preset 41.